Today every launch of the program becomes the primary instance. A second start opens another full window, the running copy never learns of it, and sendMessage always fails. The guard should work as its interface promises. The first launch becomes primary. A later launch either hands over to it and quits, or runs as a numbered secondary if the caller allows that. The primary emits instanceStarted and receivedMessage. primaryPid and primaryUser should report the real primary, and the options for per-user, version and path scope should be honoured. A primary that crashed or was killed must not block later starts.

Right now the implementation is a stub. The private part only holds the user data. isPrimary returns true and isSecondary returns false. instanceId returns 0, primaryPid returns the process's own pid, and currentUser reads the USER variable. sendMessage returns false. The constructor ignores allowSecondary, the options and the timeout, so nothing decides which launch runs and nothing connects two launches.

The decision needs one place that every launch can read and change atomically. I'll use a small shared memory block under its lock. It holds a primary flag, a secondary count, the primary's pid and user name, and a checksum over the fields before it. Trying to connect to a socket alone doesn't work: two launches started together could both fail to connect and both become primary. The locked block settles that. The block's key comes from a SHA-256 name built from the application and organisation names, the user data and, depending on the options, the version, the executable path and the user name, plus the effective uid. Different users then never share one block. The primary then listens on a QLocalServer restricted to the owner.

A killed primary leaves two problems. First, a block may linger. Attaching and detaching a probe object before creating the real one should clear a block that no process holds. Second, a block may be left half-written. If the checksum doesn't match, I release the lock, sleep for a short random time and try again. Once kConsistencyLimitMs has passed, I reset the block and assume the primary failed. The socket file is removed before listen so that a stale one doesn't get in the way. The socket goes in $XDG_RUNTIME_DIR only if lstat shows a private folder owned by us. Otherwise it goes in a private per-uid folder under the temporary folder. If the full path wouldn't fit into sun_path, I fall back to a bare name and let Qt place it.

The wire format is a qint64 length header followed by a body, and the receiver confirms each frame with one byte. The first body is a handshake holding the block name, the connection type and the instance number, plus a checksum. The length comes from another process, so anything negative or above kMaxHandshakeLength or kMaxMessageLength drops the connection. On the sending side, a timeout that is already used up must fail at once. A zero passed on to waitForReadyRead would not mean "wait for ever", but a negative value would, so it must never get there. On the receiving side, emitting instanceStarted or receivedMessage can start a nested event loop that deletes the peer. So I check connections again before writing the acknowledgement. When a peer closes, I still process the frames it completed. The destructor disconnects the accepted sockets before closing the server, and it clears the primary fields in the block.

Other parts need work too. The public header needs signals and an Options type that match, probably already declared there, and the private class moves into its own header as a QObject. The build probably has to link the network module for QLocalServer and QLocalSocket, which still needs a look. A launch that is neither primary nor allowed as secondary sends NewLaunch, frees its private part and exits with EXIT_SUCCESS, so nothing after the constructor runs for it. Failing to create, attach or lock the block goes through abortStart, which exits with 1.

I'm keeping the pure helpers static so that tests can call them without a second process. Tests should check these things. Each option adds or leaves out its part of the block name, and the name contains no '/'. sharedMemoryKey differs by uid. socketPath falls back to a bare name when the path is too long. handshakeBody ends in a checksum that matches its preceding bytes. blockChecksum changes when any field before it changes. The block stays 152 bytes. An integration test with two processes should check that a message sent by a secondary arrives through receivedMessage with the right instance id.